When a display is named and windows are not headless, the window layer starts SDL's video as soon as it first decides the backend. It also gives every top-level window its SDL window the moment that window is created. So a program that creates a window and keeps it hidden, or never shows anything, still opens the display and puts up windows. If the display cannot be reached, it fails at creation. Opening the display should wait until there is something to show: a window shown or drawn into, a message box, or the screen's size or pointer asked for. Hidden windows should then cost nothing.

Today UseSdl decides the backend on its first call: headless if ZELVO_HEADLESS is "1" or neither DISPLAY nor WAYLAND_DISPLAY is set, otherwise it loads the SDL module and starts video at once. CreateWindowExA calls DisplayUnreachable and then UseSdl with SdlCreate for every parentless, non-dialog window, whatever its style. So merely creating a window opens the display, and HWND__::sdl is filled in only at creation.

I plan to split the decision into two steps. The first reads only the environment: does a display get named (DisplayNamed)? The second actually starts SDL. A top-level window of the program's own gets a displayWindow flag. A window made visible still gets its SDL window at creation, and still fails where the display cannot be opened. A hidden one is refused only if SDL already failed, which I can check with DisplayFailed without trying. Where a window is first shown (ShowWindow, and SetWindowLongPtrA changing WS_VISIBLE) or its frames need one (SdlWindowOf), a new Realize walks up to the owning top-level window, starts video if needed and creates the SDL window. Realize may run on a rendering thread while the UI thread shows the window, so sdl becomes an atomic. It is set once under the presenting lock, and a sdlFailed flag keeps us from retrying forever. Realize returns false early when headless, because it runs on every frame.

Starting video late has side effects. A cursor state set while nothing showed must be pushed with ApplyCursor, so that moves out of the anonymous namespace. Threads already blocked in GetMessageA are waiting only on posts, so WakeQueueWaiters must get them waiting on SDL events. WindowsAreHeadless can no longer start video just to answer, so it becomes "not named or already failed". Message boxes, the screen size and pointer queries probably still need to call UseSdl themselves. Those need a look.

Tests should pin down four things. A hidden window opens no display. Showing it later produces a real window. A program that only waits in GetMessageA still receives clicks after video starts late; the modeless dialog test on Xvfb should cover that case alongside the peeking one. An unreachable display still fails a visible window's creation.